The scene-output interface is meant to match, slot for slot, the table of a library built with Microsoft's compiler. In that table the destructor takes a single slot: a deleting destructor with a flag. A C++ virtual destructor takes two slots in our mingw Windows build, so every later operation sits one place off. Destroying a writer through the interface needs to line up with that library's layout. The flag has to decide whether the object's memory is freed or the object is only destroyed. The lifecycle test should check both cases.

Right now trvScene_api starts with a virtual destructor at place 0. The lifecycle test holds the file writer in a unique_ptr through the interface and resets it to close the file. Before it does, it checks that the file holds only the open group's header, and it relies on the sanitizer to flag any capture buffer left behind. Under Microsoft's ABI that one destructor is one slot. Under mingw's Itanium-style ABI it is two, complete and deleting. So Reserved1 and everything after it land at the wrong index for the library. I can't keep a C++ virtual destructor and still get one slot on both compilers.

The fix in the interface header is to make place 0 an ordinary pure virtual DeletingDestructor(unsigned flags). The real destructor becomes protected and non-virtual. A kDeleteFreesMemory bit frees the memory; without it the object is only destroyed. A DestroyImplementation helper lets each final class do the right thing. Once the destructor is protected, unique_ptr<trvScene_api> won't compile anymore, so the test has to call DeletingDestructor directly. Callers elsewhere that held the writer in a unique_ptr, such as the export path, need the same treatment. The plugin file already drops its scene_api_file include for a separate output helper, which probably owns that now.

The test should now run twice, once with kDeleteFreesMemory and once with 0. For the flag-0 case the writer is built with placement new in aligned local storage, because delete on that storage would be wrong, and the sanitizer should catch a mix-up either way. Each run still writes 40 shaders, so it goes past the registry's first storage, and still checks the written text before the destroy. The sanitizer then confirms that every capture buffer is freed in both cases. It also confirms that only the flagged run frees the object itself. The include changes from memory to new.